When saving a run with both pictures and video enabled, one failing output stops the whole media save. A picture write error also ends the video, and a video problem also ends the pictures. Each output should keep going or fail on its own, and every failure should be reported.

Today SaveRun::writeMedia treats any Failed outcome from MediaSaver::save as the end of all media. It clears m_mediaOpen and reports a single failure through failureText() and failure(). finishMedia does the same with complete(run). Inside the saver, a failing writePicture returns Failed right away. The video frame for that image is already written, but the run is dropped, so the video is never finished properly. A failed openVideo stops the pictures before any are written.

In the saver, I track m_pictures and m_video separately and collect failures in a list that takeFailures drains. save then returns Saved for as long as either output is still being written. On the SaveRun side, m_mediaOpen simply follows whether the outcome is Saved. A new reportMediaFailures forwards every collected failure to fail, both after each frame and after complete(), which no longer takes the run. Reporting only the single latest failure would lose one of two simultaneous errors, so all of them go through. A helper that checks expected media against HDF5 also has to switch to takeFailures. Tests should check three cases: a picture write failure still produces a complete video, a video open failure still writes the pictures, and a run where both fail reports two failures.